The tests carry two separate temporary-folder helpers: one next to the shared test utilities and one under the fsp tests. They differ slightly in interface. I want a single shared helper that every test uses, so temp-folder behaviour lives in one place and cannot drift.

Today test-util.h declares a `TempDir` in `trv::testing`. Its constructor makes a "trvtest-" folder under the system temp directory, named from `SecureRandom`. Its destructor calls `remove_all` with an error code, and `File()` joins a name using the platform separator. The fsp tests include a separate `tests/fsp/temp-dir.h` whose class offers `fs()` returning a `std::filesystem::path`. It probably lives directly in `trv`, since those tests name it unqualified. Keeping both means two random-name and cleanup paths to maintain.

I'll move the class into `tests/support/temp-dir.h` and delete its definitions from the test-util source. test-util.h will include the new header, so current callers still get `TempDir` through it. The fsp-side tests switch their include and add `using testing::TempDir`. I'm keeping the string `path()` API rather than adding `fs()`. The one caller of `fs()` then builds the path with `fs::u8path(dir.path())`, which keeps non-ASCII temp paths intact under Wine. The old fsp header and any remaining includes of it still need a look. The existing emulator and transport tests, such as TreeOfBothLayouts, should keep passing, which shows the shared helper creates folders correctly.